Figure boxes check typed numbers unevenly. Some refuse only values below 0. Others take "1e400", "inf" or "nan", or take figures too big for the money formats to show to the penny, and these then spoil totals. Every figure box should refuse such input the same way and name the box in the message.

Today the header only offers MoneyVal. It strips commas, reads the text with rt::Val, and counts empty or non-numeric text as 0. In the wizard, each caller judges the result on its own. CheckInputs, for example, accepts any value that is at least 0 and finite, and has no upper bound. Spelled words like "inf" or "nan" are a particular problem: as a word they read as 0, but a multiplication elsewhere would probably take them for a number. I want one shared check in Values. It reads the text as MoneyVal does, but also catches the spelled endless values. It knows two kinds of figure: an amount must be 0 or more, and a signed amount may go below 0. The limit is a single constant, 1e12, for both.

Endless or NaN values in an amount box are reported as below zero. In a signed box they are reported as too large. The message helper uses FormatMoney to give the range with its bounds. The tests need to fix the exact boundary, 1,000,000,000,000.00, which is accepted, against values just over it. They should also cover 1e308 and 1e400, words that count as 0, and the exact message texts.